Loading a texture carries its own hand-written cleanup: a local holder that frees the file's bytes, a hand-rolled constructor and destructor for the half-made texture, and release code that calls the device's release helper field by field. The mesh loader and the device start-up each have their own version of the same thing, written slightly differently. I want texture loading to share one common way of owning file bytes, half-made library objects and device references. A failed load should still leave nothing behind, and a successful one should behave as it does now.

Today LoadTex builds its Tex through MakingTex, whose constructor and destructor live in this file. The constructor allocates the record, fills the header with ReleaseTex and clears the sizes and the two device pointers by hand. A local FileBytes struct frees what ReadPackAll returned. ReleaseTex calls gpu::SafeRelease on view and then texture. None of this is wrong, but the same pattern appears in the mesh loader's Loading struct and in the effect loading at start-up, and each copy can drift. The shared header is getting a scoped block holder, a general object-under-construction helper that zeroes the whole record, and a helper that frees a held block and forgets it. Device references are moving to gpu::Ref and gpu::Attach.

In this file I drop FileBytes and hold the bytes in the shared block holder. I declare it after the MakingTex, so on an error the bytes are freed before the half-made texture is released, which keeps the order the old code had. The MakingTex definitions leave this file. The call site keeps the form MakingTex(type, tag), so I still need to check where it is now defined, probably on top of the shared maker with ReleaseTex passed as the release function. The Tex record's layout is fixed, so I cannot store gpu::Ref in it. ReleaseTex therefore takes each raw pointer back with std::exchange, wraps it with gpu::Attach and resets it. It keeps the view-before-texture order.

The edge cases are a record that never got its device objects and a release that runs twice. Exchanging to null handles the second. For the first, I need gpu::Attach on a null pointer to be harmless, which I should confirm. Tests should cover four things: a missing file throws NoFile and leaks neither the block nor the record; a bad DDS header throws and releases a partly filled Tex; a good load returns a texture whose references are still live; and releasing twice does nothing the second time.